The parameterized test suite is still called PrepareSerialLineTest, but what it exercises now revolves around the OpenedDevice outcome (NoUart, SerialLine and so on). The suite should be renamed after the concept it checks, so that test output and filters read clearly.

The fixture is a plain subclass of testing::TestWithParam<LineCase>. Its single case, DecidesAndSetsLowLatency, builds a PseudoTerminal and checks the decision for each LineCase. The INSTANTIATE_TEST_SUITE_P under the Drivers prefix feeds it values whose expected result is an OpenedDevice, for example NoUart or Line, which is OpenedDevice::SerialLine. The name PrepareSerialLineTest probably comes from a function that has since been renamed or reworked around OpenedDevice elsewhere. Because of that, the suite name no longer matches what it checks.

I am only renaming the fixture to OpenedDeviceTest. Its body, its parameters and the case names in PrintTo stay as they are. The class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all refer to the suite by name, so all three must change together or the build breaks. CI filters or scripts that match on PrepareSerialLineTest probably still need a check. No behaviour changes, so the existing cases remain the test.